Design-time editing of views does nothing: switching dragging or sizing on for a view is ignored, and both report off. Views inside an enclosure should become draggable and sizable on request, keep that state when copied, and follow moves and resizes.

Today FRM_CView's IsDraggable and IsSizable return 0, and SetDragging and SetSizing do nothing. SetWireFrame only stores the pointer, because the view factory makes no wire frame. I'll have the factory supply one, falling back to the framework's own FRM_CWireFrame. Switching a mode on creates it; switching off keeps it. The switch goes through a frm_views helper that takes a maker, so FRM_CLine can supply its vertex wire frame. A view without an enclosure gets none.

Ownership is the hard part. The wire frame's destructor clears itsWireFrame, so FRM_CWireFrame needs friend access. The view destructor nulls the pointer before deleting, and SetWireFrame deletes the old frame. Copying the pointer would share ownership, so the copy constructor and operator= call a protected MatchWireFrame instead. Size and SetOrigin resize the frame. Tests should cover mode switching, the no-enclosure case, copy and assign both ways, resize tracking, and single deletion.